Each pricing call asks the host about the same three tables several times, and in an order that shifts with the path taken. The table check asks for the data table's shape and elements, then the flag and parameter tables. Rebuilding the parameter block afterwards asks for flags, values, the parameter shape and the data elements all over again. I want each call to ask the host about each table once, in one fixed order, before anything is written. The checks and the parameter block should then work from those same answers. The failure messages and the results must stay as they are.

Today `prepare` views T0 itself and passes that view into `checktables`. `checktables` then asks for `realdata(T0)`, views T1, asks for `integerdata(T1)`, views T2 and asks for `realdata(T2)`. Once the checks pass, `rebuildparameterblock` asks the host again for `integerdata(T1)`, `realdata(T2)`, `tensordims(T2)` and `tensorrank(T2)`, and finally for `realdata(T0)`. So the host sees duplicate queries. What it sees also depends on how far the check got. Worse, the pointers and dimensions that were checked are not the ones written into the block: they are fetched a second time. If the host ever answered differently the second time, the block would rest on values nobody checked.

I plan to gather every answer in one place first. A small struct holds the T0 view, the T1 flag pointer, the T2 value pointer, the T2 view, the T0 element pointer and the T1 view. One function fills it in that order: the data shape first, then what the block is built from, then the data, then the flag shape. `checktables` becomes a pure function of that struct and the row capacity. It keeps every message and the order of its tests exactly as now, so callers and tests that match on the message text keep working. After a successful check, `prepare` fills the block from the same flag pointer, value pointer and T2 rank and dims, and takes `inputs` straight from the stored T0 pointer.

I could call `rebuildparameterblock` with checked values instead, but it takes tensors and re-queries them by design. So I am pulling its body out into an inline `fillparameterblock` in the header that works on raw pointers and shape. `rebuildparameterblock` keeps its signature for any other callers and just delegates, so both paths write words 0 to 14 identically. `viewtensor` and `tensorview::elements` move inline into the header next to it. Their logic does not change: the saturating element count and the rule that a negative rank or a missing dims pointer gives rank 0 both stay.

One behaviour does change. Every query now happens even when the first check is about to fail. Before, a data table of rank below 2 returned before T1 or T2 were touched. I think this is fine, because `viewtensor` already copes with a bad rank or null dims, and the element accessors seem to return null for the wrong kind. Still, how `call.tensor(i)` and the host behave for a missing or mistyped tensor needs a look, to be sure asking for it is harmless. `fillparameterblock` reads `dims[rank - 1]` and `flags[e]` for all six entries. It only runs after the checks for rank 2 or more, at least 6 flag elements and at least 6 parameter rows, so that stays guarded.

While I am in the entry points, the handler call in `scalarentry` and `vectorentry` is the last use of `code` there, so I can move it rather than copy it. That needs `<utility>`. The other file's `retainedcall` reset also changes to clear only the fields that matter instead of assigning a fresh struct. That is independent, but it belongs with tightening what happens per call.

A test should use a fake host that records each query. On a good call it should see each table asked about once, in the fixed order, and no further queries before the handler runs. The block should be word-for-word what `rebuildparameterblock` produces for the same tables, and `inputs` should equal T0's element pointer. Each bad-table case should still produce its current message, including the rows-versus-capacity text and the per-entry width message for entries whose flag is 0.